The whole-file global rotation arrays and marked events are fully allocated for every event, even though most values stay zero. This costs large amounts of memory on big card images. Loading a .grm rotation correction into those arrays should no longer require them to be dense, flat buffers.

Today decode_grm_pairs only accepts std::span<float> and std::span<std::int32_t>. Callers pass the store's arrays through span(), which assumes contiguous storage. The store is moving to the sparse event arrays in data_store.h. Those take memory only where a non-zero value is written, so they cannot hand out a span. The header therefore needs a second overload taking SparseEventArray<float>& and SparseEventArray<std::int32_t>&, and it has to include app/data_store.h.

I keep the span overload because other callers may still use flat buffers. I also don't want to copy the decoding loop, so both overloads will forward to one template, decode_pairs, in an unnamed namespace of the implementation. It only needs size() and element writes.

The documented guarantee must hold for both forms: a refused file leaves both arrays untouched, and arrays of different lengths are rejected. Tests should check this on the sparse form, and check that a decoded sparse array matches the span result.